The module tests do not check which C runtime locale a module finds in force when it is loaded, asked a request and unloaded. The tool shares that locale with the module, and splitting selects "japanese". So a change in when the tool selects it, or in whether it overrides the module's own choice, would go unnoticed. The tests also do not check what happens to memory blocks after they change hands: blocks given to the module must stay untouched until unload, and the answer block must be freed by the tool before the module is released.

Today `ModuleTest` builds the module directory inline in its `TEST_P`. It creates the directory and writes `kAnswer` as `answer.bin`. Then it goes through the case's files: it makes subdirectories for names ending in a backslash, copies modules for contents starting with '@', and writes everything else as bytes. The only locale coverage is the `ModuleChangesLocale` case, which checks output joining after the module selects "C" in load. It says nothing about the locale at each call. The journal module now ends its load, request and unload lines with the locale in force, so I can assert on that directly.

The rule I want to pin down is this: the tool selects "japanese" for all categories before each split, only then, and leaves it in force. That gives distinct cases. With a descriptor, the split before load makes load, request and unload all see `Japanese_Japan.932`. With no descriptor, or with empty `alias.txt` and `descript.txt`, nothing is split before load. The module then starts under the process's start locale, "C", and only the answer's split brings Japanese in by unload. If the module selects "C" in load and the answer is empty, there is no split, so "C" holds through request and unload. With a normal answer, the split selects Japanese again before unload. Each case names three expected locales, and the test asserts exactly one journal entry per call and compares its `locale` field.

To share the setup I am pulling the directory-building loop into `MakeModuleDirectory`, and the `TempTree` plus the "ghost\" path into a `GhostTree` base. I could copy the loop into a second fixture or stretch `ModuleCase` with locale columns. But the locale cases don't care about output or exit code, and the output cases don't care about the locale, so a separate parameterized suite is cleaner. The locale test appends `kModule` after the case's files. Because `answer.bin` gets `kAnswer` first and case files are written afterwards, the empty-answer case can override it with "".

`ModuleChangesLocale` needs a descriptor now. Without one, load already runs under "C", so the module's "C" selection changes nothing and the case would not show the tool re-selecting Japanese over the module's choice. With `descript.txt` present, the tool's first selection comes before load, the module overrides it, and the answer's split must restore Japanese for the CR LF after the lone lead byte to still join lines.

The journal format change ripples outward. `LoadAndRequestGetExactlyTheirBytesWithNoNul` compares the whole load line, so it gains " locale=C", since no descriptor is written there. Elsewhere, exact comparisons of unload lines and substring slicing up to " length=" break. Those tests switch to `JournalField`, which reads up to the next " name=" or the end of the line. That works for `locale` being last, and for `cwd` containing spaces.

For the blocks, I add two `ModuleBlocksTest` tests. With `keep-blocks.txt`, load and request keep their blocks, and unload journals "kept" lines with their length, size and hex bytes. Those must equal the directory and `kHomeUrlRequest` exactly, which proves the tool neither freed nor reused them. With `check-answer.txt`, the module reports at release whether its answer block is still live, and I expect "answer freed". Both tests also check that the URL still prints, so the extra module behaviour does not disturb the run itself.